The Binance sign-in dialog writes the API secret into the settings file whenever it closes. Where the desktop has a system keyring, the secret (or a private key's PEM text, when a key file is used) should be kept in the keyring instead, under the API key and market. The file's ApiSecret should then stay empty, and a secret still in the file should move to the keyring. Without a keyring, the file keeps the secret as today, and the dialog should say so in one line. Sign-in should keep working if the key file later goes away.

Today DoSaveSettings in the base dialog writes ApiKey and ApiSecret straight into the settings file. The Binance dialog reads a named key file in two places that nearly repeat each other: SignInWithStoredSettings at start-up and btnOkClick. Each falls back to the secret field and reports a read failure in its own way. Nothing else stores the secret, so the file is the only place it lives.

I want the secret's part of saving to be a separate virtual step, DoSaveSecret, taking the ini file. The base keeps its current behaviour of writing ApiSecret, and the Binance dialog overrides it. I prefer this to rewriting DoSaveSettings in the subclass, because the base still writes ApiKey and the Binance override of DoSaveSettings keeps handling its market fields. Only the secret's destination changes. The keyring entry has to depend on the API key and on the market (futures or spot, contract type, testnet), so I add a Market() helper over TqmtSecretStore::MarketName. A key that trades on two markets then does not share one entry.

On load, I check whether a keyring is available and remember that in FKeyring. When the key is set and the secret field is empty, I read the entry. A secret that is still in the file is shown as it is and moves to the keyring on close. If the read reports the keyring unavailable, I fall back to the no-keyring state and its label. If the read fails, I show the keyring's reason. A plain secret goes into the field. A stored PEM key, recognised by BinanceSecretIsKey, is not shown; the key file field gets a placeholder saying the keyring holds it. I remember what was read and from which entry, so that saving writes only when something changed.

Saving has several edge cases. Without a keyring, or without an API key to name the entry, the file keeps the secret. What I store is the PEM text of a key file read for a sign-in (FKeyText), else the field. An empty value with a plain secret previously loaded from the same entry means the user cleared it, so I remove it from the keyring. I do not remove a stored PEM key just because the field is empty. If a write fails, I note it on stderr and in the trader data log and fall back to the file. In that fallback a key file stays a path, never PEM text in the file. On success, ApiSecret is written empty.

Signing gets one helper, SigningSecret, used by both sign-in paths. If a key file is named but no longer exists and the keyring holds the key for the current entry, I use the kept key. Otherwise I read the file and remember its text. With no file, I use the field, or the kept key if the field is empty. While working, the key file field and its button must be disabled too. The dialog also grows by a row for lblKeyring, and the stretch row moves down. The header comment and members need updating. The command-line tool probably should read the same entry before the settings file, so that both programs agree.

Tests run with no session bus, so they should pin down the no-keyring label text after loading. They should also check that the file round-trip is unchanged in that case, with ApiSecret still written.